Forms configured with template type 2 (a maintained tree list) or type 3 (a list filtered by a tree) cannot be opened yet, because the registry has no window for those type numbers. Users need these tree-based forms to open like the single-table, header-detail and date-range ones do.

Right now registerTemplates hands the FormRegistry windows only for types 0/1 (Ttype01), 10, 6, 24 and 5, among the entries I can see. A form whose template number is 2 or 3 therefore finds no registered window. The tree template classes Ttype02 and Ttype03 need to be registered the same way as the rest: include their headers and call registry.registerTemplate with windowOf<Ttype02>(mainform, 2) and windowOf<Ttype03>(mainform, 3). I keep one registration per number, as types 10 and 6 do. The {0, 1} list form suits only Ttype01.

The tree list needs the same row statement as the single-table list, with look-up restrictions (premise values, typed prefix, extra condition) and link-target restrictions. So I am moving type01_statement into templates/common/list_statement and updating its includes and header comment so Ttype01 and the tree templates share one copy. Other callers of the old header probably need their includes updated too. A test should check that the registry resolves 2 and 3 to the right window types, and that the existing numbers still resolve as before.